Each conversion reads the photo's header several times: once when the engine dispatches it to count images, again when the job is admitted against the memory budget and given a time limit, and again when the worker checks the header. If the file changes in between, these steps can disagree about its size and image count. The engine also tracks running ids in two places that must stay in step. Each conversion should read the header once, and admission, time limit, output reservation and the worker's checks should all use that same reading. Running ids should be tracked in one place.

Right now dispatch calls ImageCount, which runs ReadHeifHeader on the source to size the output reservation. AdmitAndRun then reads the header again to get the memory estimate and, through TimeLimitFor and ClaimedMegapixels, the time limit. CheckHeader in the worker reads it a third time. Three readings of one untrusted file can disagree. The reservation, the admitted memory and the worker's refusal could each be based on a different file. The repeated parsing also costs work on every job. Separately, busyTaskMap holds a copy of each ConvertTask that nothing reads back, and busyTaskImageList holds the same ids. FinishTask has to check both and carries a wasRunning flag for the case where they disagree.

My plan is to read the header once, when the task is built, and store it on the ConvertTask as an optional header. The admission and time-limit code can take it from the task. CheckHeader uses task.header when it is present and falls back to reading the file only when no header came with the task. That fallback keeps a task built without one working. I considered passing the header next to the task as a separate argument, but then every layer would need another parameter. On the task, it travels to the worker path with no extra plumbing.

The per-job running code (Job, FileStamp, OutputLanded, TimeLimitFor, AdmitAndRun, FinalStatus, RunJob, the pthread starter) and ConversionTimeLimit move into their own unit, engine_job.h. The engine then only dispatches and builds an EngineJob for RunEngineJob. Dispatch is also too long, and its lock handling is hard to follow. I'll pack what the dispatcher takes under the lock into a Dispatched value: id, item, settings, decode threads and the cancel flag, with the flag still taken at the same moment as the id. Dispatch then becomes OutputFolder, NewTask and Register. Register holds taskLock for the name claim, records the output path and image count on the list entry, pushes the id to the busy list and decrements dispatching_. All of that stays inside one critical section, as it is today. I drop busyTaskMap and let IsRunning search busyTaskImageList. Because FinishTask now depends on the list alone, it logs the finished id every time.

There are edge cases to keep. If the entry was removed, no item exists and no header is read, so with every image written imageOutputs comes from OutputsToReserve(0). The id is still registered before FinishUnstarted runs, so its status finds it. An unparsed header still gets stored as a value, and imageCount probably reads as 0, the same fallback ImageCount gave before. Reading the header now happens before taskLock is taken, as ImageCount already did, so the lock is not held any longer.

Other code has to change too. The header loses the ThreadStarter and StartDetachedThread declarations, which presumably move to engine_job.h. ConvertTask gains the optional header. On the worker side, requests are decoded by DecodeConversionRequest instead of being run through the command-line parser, so ImageWorkerOptions goes away. The matching request encoding on the runner side still needs a look. I also need to check that the header does not have to cross the process boundary, since CheckHeader falls back to reading the file when the task arrives without one.

Tests should show that the admission estimate, the time limit and imageOutputs all come from one header reading; a fake header on the task should steer all three. Tests should also cover registry behavior. IsTaskRegistered and LastStatus should treat an id as running from Register until FinishTask. FinishTask on an unknown id should return finished false. batchEnded should be set only when the running list, the queue and dispatching_ are all empty. A removed entry should still fail with its removal reason.